The simulator and its tests still work out drive memory addresses from a separate simulator-only table, while other parts of the project, such as the motor link, take them from a table of their own. Having two descriptions of the same drive layout means they can drift apart without anyone noticing. I want the simulator window, the command-line runner and the simulator tests to get drive addresses and channel counts from the one shared drive catalogue. The tests should still pin the same behaviour: a paused line holds outputs, and the window shows drive values and writes analog inputs.

Right now the simulator tests include the simulator's memory map header and poke the virtual drive through constants such as MemoryMap::kOutputs, kCounters, kTimers, kReferenceSpeed, kFlags, kError and kAnalogs. The window under test and the CLI runner do the same, and they also take loop bounds like kInputCount, kAnalogCount, kTimerCount and kCounterCount from it. Meanwhile the motor link code reads its own drive map. So the drive's layout is written down at least twice. Each copy can be right on its own and still disagree with the other, and a test built on one copy can't catch that.

I'm moving all of these callers onto the drive catalogue. It gives an address for each named item and a channel count for each family. In the test file that means swapping the include and writing each address as the catalogue address of the matching id: Outputs, Counter, Timer, ReferenceSpeed, Flags, Error and Analog. I could keep a thin alias that maps the old MemoryMap names onto the catalogue. That would make the edit smaller, but the second vocabulary would live on and the tests would keep hiding whether the real shared table is right. Going through the catalogue directly is the point of the change.

The offset arithmetic deserves care. Word counters have no base of their own here: they sit over the byte counters, so word counter 2 is at the Counter address plus 2 * 2. The test writes 1234 there and expects WordCounterLabel(2) to show it. Byte counter 3 is at Counter plus 3, timer 1 at Timer plus 1, and analog 4 is read back as a word at Analog plus 2 * 4 after the slider is set to 1000. I keep every one of those offsets exactly as it is, so only the base lookup changes. If the catalogue's Counter address differed from the old kCounters, the test would still pass, since the window reads the same catalogue address.

Beyond this file, the simulator form needs the same switch, including its input, analog, timer, counter and word-counter loops, which should now take their bounds from Channels. The CLI runner's input parser and final-value printout need it too, and the motor link moves off its old drive map. Whether the old simulator memory map header can go depends on other users, probably the program interpreter. I still need to check that before deleting it.

The tests should keep pinning the same outcomes as before. Writing 1 to the outputs byte while paused on a marked line leaves it at 1 across a slice, and after Run and a slice it drops to 0 while the window pauses again at line 5. The counter, word-counter, timer and error labels show the poked values, with the error text "3: Fault in motor power stage." Moving analog slider 4 writes its value into the drive word. If all of that holds through catalogue addresses, the catalogue agrees with the layout the simulator actually uses.